The shell model's section count is bounded separately in the menus, the picture, the solver and the CalculiX export, each with its own hand-written clamp. The segment limit is also written out as "sections minus one" wherever it is needed. These copies can drift apart, so an out-of-range or corrupted count from a loaded model may be handled differently in different parts of the program. Every part should agree on how many sections and segments are in use and on the segment maximum. Visible behaviour for valid models must stay the same.

Right now `SectionIndex` and `SegmentIndex` each build their own upper bound. One clamps `Shell.SectionCount` to 1..`kMaxSections`, and the other clamps `SectionCount - 1` to 1..`kMaxSections - 1`. `LastSection` in the picture code uses a nested ternary that returns 1 for counts below 1. `SolveShell` uses a similar ternary that returns 0 instead. The height-shift loop in `SegmentMenu` only caps the top with `std::min`. `kNewSegments`, the check in `NewSchemeMenu` and the static_assert in `CcxShellOf` all spell the segment cap as `kMaxSections - 1`. The rules are nearly identical but not quite, and each new caller would invent another variant.

I want one helper, `SectionsInUse(ShellModel)`, that clamps the stored count into the array range. I also want a named `kMaxSegments` for the segment cap, so no one repeats the minus one. `SolveShell` already treats a nonpositive count as zero sections, so the helper should keep that zero. Callers that need an index of at least 1, such as the two menu index functions and `LastSection`, wrap it in `std::max(1, …)`. That keeps the solver's `last >= 1` guard meaningful and gives the menus the same floor they have today. For `SegmentIndex` I can lean on the existing `SegmentCount`, which the CalculiX export already calls. I still need to check that it clamps the same way as the old `SectionCount - 1` bound, or `SegmentIndex` could index past the arrays. The picture file needs `<algorithm>` for `std::max`.

A test should cover `SectionCount` at 0, 1, `kMaxSections` and above it. It should check that `SectionIndex`, `SegmentIndex` and `LastSection` stay within 1..n and that `SolveShell` skips the end section when the count is zero. For new schemes, the accepted segment counts should run from 1 to `kMaxSegments`, with `kMaxSegments + 1` rejected. The length edit should shift every later section height and nothing past the last section in use.